When a text input file cannot be opened, the error names only the short display name. A user who sees it cannot tell which folder the run actually looked in, and that folder may not be the one they meant. The message should give the full path that was searched, along with the system's reason.

Today the TextFileCursor constructor calls std::fopen, and on failure it passes displayName_ and errno to throwFileFault with "cannot open the file". The display name is a short label, so a missing file reports only its name. That hides the usual cause, a relative path resolved against a working directory the user did not expect. I want the message to carry the absolute path. I build it with std::filesystem::absolute using the error_code overload, so that a failure to resolve the path is reported through the error code rather than thrown. If the result is empty, I fall back to the path as given.

I capture errno straight after fopen, before anything else can overwrite it. When errno is zero I say "unknown error" rather than strerror(0). I throw RunError with ErrorKind::Input directly, not through throwFileFault, because that helper presumably frames everything by display name. I'm not sure of its exact output, so it is worth checking that the old wording isn't matched anywhere else. A test should open a nonexistent relative path and check that the message holds the absolute path and the strerror text.